Help search misses pages whose text uses numeric character references. A page that writes an apostrophe or quote as &#39; or &#x27; keeps those references as literal text in the search index, so a query like "it's 'quoted'" finds nothing. Numeric references should be indexed as the characters they stand for, just as the named ones already are.

THelpBook::PlainText turns page HTML into searchable text. It strips markup and replaces the named entities &gt;, &quot; and &nbsp;, then &amp;, and finally simplifies whitespace. Numeric references such as &#39; and &#x27; are left untouched, so the index never holds the real apostrophe. I plan to match them with a regular expression that has an optional x, then decode the digits in base 10 or base 16 and convert the code point using QString::fromUcs4. This has to happen before &amp; is replaced. Otherwise "&amp;#39;", which is an escaped literal, would turn into "&#39;" and then be decoded by mistake. I drop invalid references: zero, anything past 0x10FFFF, and anything that fails to parse. After each replacement I search again from the match start, because the string is shorter now.

The test writes &#x27; and &#39; into b.htm and checks that searching for "it's 'quoted'" returns only b.htm. That covers the hex form and the decimal form, and it shows the decoded characters reach the search index.